Mail accounts can only log in with a password, and that password is kept scrambled in the accounts file. Providers that want OAuth sign-in cannot be used at all. Passwords also sit in the file, even on desktops that have a keyring. What I want is this. An account can be set to sign in through its mail provider in the browser, and the app keeps that sign-in working by itself from then on. It should ask the user to sign in again only when nothing else works. When a keyring is available, passwords and tokens should be kept there and not in the file.

Today the session-accounts object takes the dialogs, the registry, the file path and the D-Bus connection. LoadIntoSession copies host, port, timeout, user, security and fingerprint from the current row. It sets session.Password by calling Decrypt on ACC_Pass with the scramble key. It returns true when host, user or password is empty. SaveEdited saves the table and publishes the default account. The only secret is that scrambled field, and there is no path that gives the session something other than a stored password.

To support OAuth I need two more collaborators on the constructor. The first is a secret store; the controller passes a no-op store when there is no keyring. The second is a browser-opening callback. The object owns a TOAuthClient built from that callback. LoadIntoSession also has to set session.LoginMethod from ACC_Login. When the method uses an access token, the "password" handed to the session is a token. That token may be cached, refreshed with the stored refresh token, or obtained through a fresh sign-in. Otherwise it is the password, read through the keyring-aware helper instead of Decrypt alone. I reorder the early return so that an empty host or user returns true before any token fetch. That way an incomplete account never opens a browser.

The token logic goes in a private AccessToken(renew) that works on the current row. It reads the settings JSON from ACC_OAuth and asks the client for a token, passing the account key and the current refresh token. If the provider rotates the refresh token, I must store the new one right away, in the keyring or scrambled in the settings JSON. Then the file is saved, or the next run would present a dead token. That save must not publish or move passwords, so I add SaveQuietly, and it respects m_unreadable so a file that failed to load is never overwritten. When the client raises ESignInNeeded, I ask the user a yes/no question that names the account and the reason. If the answer is not Yes, I throw EAbortError. The controller's LoadAccount catches EAbortError and says nothing. Otherwise I run SignIn, store any refresh token it returns, and return the access token.

The server can still refuse a token during a session. RenewAccessToken handles that. It checks that the remembered session bookmark is still valid, and if not it raises an exception. It moves to that row, fetches with renew set to true, and restores the previous position even when an exception passes through. The caller's view of the table should not move.

SaveEdited gains a call that moves secrets into the keyring before saving. Passwords typed in the dialog, and passwords in files written earlier, then leave the file once a keyring answers. Other pieces have to change too. The header gets new members and a Secrets() accessor, and the account form gets the store and OAuth fields. The accountsecrets helpers (AccountRefreshToken, StoreRefreshToken) need a look for their fallback to the scrambled copy. Every place that constructs this object, such as the controller, needs the new arguments.

Tests should pin down several things. A password account still loads its password, from the keyring when one is present. An OAuth account with a valid refresh token loads a token without any dialog. A rotated refresh token is stored and saved, but never when the file was unreadable. Declining the sign-in raises EAbortError. RenewAccessToken leaves the current row where it was, on success and on failure. A missing host or user returns true without contacting the provider.